The key guard that keeps held, bounced or doubled keys from answering a new problem counts time by the key events' own time stamps. Under Qt 6.4, key events carry no time stamp of their own, so this timing cannot be trusted. The guard should instead judge presses by when they arrive. That includes a busy X11 sending a held key's repeats as a release and a press, and a release and a second press that arrive together after a stall. The welcome page should also start reading at its first words, even when a small spacing line sits above them.

The guard today places each press on the window system's clock. It keeps the smallest seen offset between that clock and the program's, so a press that waited in the queue counts from when it was made. A press at the same time stamp as the key's release counts as a repeat. The tests feed this through a Keyboard helper that stamps events and waits in real time with qWait and pastTheGuard, the desktop's keyboardInputInterval plus 50 ms. Under Qt 6.4 key events carry no time stamp of their own, so all of this is probably built on a value that is not there. The real-time waits also make the tests slow and open to timing noise.

I am moving the guard to arrival times on the caller's monotonic clock. A repeat is a press Qt marks as one, a press of a key whose release has not come, or a press that comes less than the guard time after that key's release. This rule covers the busy X11 case, where a release and a press arrive unpaired. A bounce is covered too, since its release and press come milliseconds apart. When the program stalls, the waiting events are read in one burst, so the release and the next press still arrive close together. That is why I don't need the offset estimate any more. KeyGuard loses madeAt, m_offset and m_lastTimestamp, and releasedAt becomes an optional arrival time. notePress and noteRelease drop their timestamp parameter, and the guard's own table tests follow suit.

In this test file the Keyboard struct goes away. A plain sendKey builds a QKeyEvent without a time stamp and sends it to the focus widget. guardMs returns exactly keyboardInputInterval, with no margin, because the tests now drive the practice clock with holdSteady and pass instead of sleeping. The comparison is "at least the guard time", so passing exactly guardMs must be enough for a press to act. I still need to check that the practice clock offers holdSteady and pass, and that Practice feeds the guard from it.

The held-Return test simulates three seconds of holding: 660 ms, then 70 repeats 33 ms apart. The repeats are either marked, or unmarked and each preceded by a release. None of them may change the question, the feedback or the two cues. After the release and guardMs more, a press must answer. The doubled-keys test replaces "read late" with a busy row. There the release comes guardMs plus 200 after the first press, and the second press follows at once. That press must still do nothing, because it comes within the guard time after the release. The ordinary rows leave 40 ms before the release and 50 ms after it.

The doubled-Return test gains two edge checks. A digit typed 100 ms after a new problem must give no feedback. A second Return arriving at guardMs minus 41 after the release, which is just inside the guard from the view change the first Return caused, must not press Next. Only the correct cue should sound.

Separately, the welcome page test now writes an RTF with a small spacing paragraph before "Welcome!", like the program's own pages have. "Welcome!" then starts at index 1. The caret, the accessible cursor position and the line at that offset must all sit on "Welcome!" on first show, and the caret again after hiding and showing again. The page loading probably needs to place the cursor at the first visible words rather than at 0, and that code still needs a look.